The readable submodule (Finder and the find_* functions such as create_finder, find_cell_by_coords and find_values_by_row_cols) is still declared in the old hand-written style, while the rest of the bindings now describe each member by its parameter names and typed arguments. Its stubs do not appear to check what they are given: a call with missing, extra or misnamed arguments raises the same NotImplementedError as a correct call. The submodule should follow the same convention as the other bindings, keeping its existing names, signatures and registration order, so that it behaves consistently and can be filled in one function at a time.

Today this file builds Finder through a local opaque_class helper that calls make_class directly. It passes a hand-written text signature, "Finder(sheets)\n--\n\n", and a finder_new that ignores its arguments and raises NotImplementedError. The sixteen module functions sit in a null-terminated PyMethodDef array, and each entry comes from the PLEXA_NOT_YET macro. The macro casts a shared not_implemented_yet to PyCFunction under METH_FASTCALL | METH_KEYWORDS and repeats the signature as a docstring. The parameter names live only in those strings. Judging by the untyped stub behind every entry, nothing probably checks a call against them.

The other bindings have moved on. Sheet.cell, get_value_cell, set_sheet_state and Service's __new__ now take typed C++ arguments, and the binding kit binds and converts them from Param arrays. The shared header drops the PyMethodDef declaration in favour of a span of FunctionDef, and not_implemented_yet becomes a template over the receiver and argument types. This file is the last one still on the old form, and it no longer matches the header. So the change is required to keep things building, not only a matter of style.

I will describe each function by a Param array and a name constant, and build its entry with function<not_implemented_yet<P, ...>, params, name>(). The stub's arity has to match the Param count: one PyObject* for each parameter plus the self slot. Several functions share a shape, so I share arrays where the names really match. kRegexCells serves find_cell_by_regex and find_cells_by_regex, kValueCells serves the two _by_str functions, and kMarkerCells serves find_cells_multi_regex and find_cells_between_regex. The names and their order follow the old docstrings exactly, because Python callers may already pass them by keyword. The name strings must be constexpr char arrays with linkage so they can be template arguments; a literal cannot appear there directly. readable_functions becomes a const span over kFunctions, defined outside the anonymous namespace so that the extern declaration in the header resolves.

For Finder I will switch opaque_class to lazy_class, passing ctor_params instead of a doc string. The text signature then comes from the same Param array, kSheets, which also describes create_finder. The new function comes from constructor<not_implemented_yet<PyTypeObject*, PyObject*>, kSheets, kFinderNew>, with kFinderNew holding "Finder.__new__" for error messages. I also reorder opaque_class's parameters so that tp_new comes before the optional params. ReadableSheet and ReadableCell still call it with just a name and keep no constructor. I could have kept make_class with a hand-built doc, but then the two ways of describing a signature would drift apart again.

Every parameter here is a raw PyObject* with no conversion yet, so the kit probably only checks count and names for now. Once real bodies land, the types can narrow to integers, strings or lists without touching the registration. The old array's null sentinel goes away; whatever registers readable_functions needs a look to make sure it now builds its table from the span, sentinel included.

A test should import the readable submodule and check that all sixteen functions are present, in order, with inspect.signature giving the documented parameter names. Finder's signature should read (sheets). Correct calls, positional or by keyword, should still raise NotImplementedError. Wrong arity or an unknown keyword should raise TypeError, if the kit binds before it dispatches, which I believe it does. ReadableSheet and ReadableCell should still refuse direct construction as before.